Several lines in this memory benchmark program run past the project's line-length limit. These include the execl call in peakKib, the wait4 status check, and the ofstream write that seeds the first picture. They should wrap to fit like the rest of the codebase, so that formatting checks pass and the code reads consistently. Behaviour must not change.

This benchmark forks the command-line tool and sends its output to /dev/null. It waits for it with wait4 and reports ru_maxrss, or -1 when the child does not exit normally with status zero. It then builds a pictures directory for each count, writing one BMP and hard-linking the remaining names to it. Three statements are written on single long lines: the execl argument list, the combined wait4/WIFEXITED/WEXITSTATUS condition with its return, and the chained ofstream write. The surrounding sources are being wrapped to the same width at the same time, so this file has to match.

The fix is purely a reflow, done the way the formatter would do it. The null sentinel for execl moves to a continuation line aligned under the first argument. The return -1 moves under the if without adding braces. The .write call is chained onto an indented continuation line. I keep the argument order, the cast on the sentinel and the condition exactly as they are. No test is needed beyond the build succeeding and the benchmark reporting the same figures. A formatter check over the file should come back clean.